The one-sample t-test p-value is the most expensive number in the analysis. Today every distinct score's upper tail is computed on its own, one cumt call at a time. Many scores against the same set share a degrees-of-freedom value. Computing their tails together, with SIMD where the processor supports it, would cut the cost. The results must be byte-identical to cumt's for every input.

Right now the memo in the analysis calls one_sample_ttest for each new score as it arrives. Each call goes through cumt on its own, and cumt sums the incomplete beta power series for a single x. All scores for one set share df = n - 1, so the power series for their common case could be summed side by side across AVX-512 lanes. To allow that, I'm exposing a batch entry point that takes one df and many t >= 0 and returns ccum for each. I'm also splitting beta_pser_sum out of beta_pser so the series term can be shared. The memo then queues the distinct scores and fills the waiters in finish(). one_sample_ttests falls back to the scalar path when n <= 2 or sd == 0, and it zeroes any p-value whose tt * tt reaches zero_from.

The hard requirement is bit-for-bit equality with cumt, not just closeness. The test therefore compares with memcmp rather than a tolerance. It must cover t from 0 up past underflow, where x crosses 1/2 and 0.7 and the method exchange happens. It must also cover odd inputs: -0.0, negative values, NaN, infinity, 1e-300 and 1e200. The df values should fall below, at and above the series bound: 3, 15, 16, 17, up to 1e7. Each output slot should be pre-filled with -7 so that any unwritten slot shows up as a failure.